The "no library, no unit" HID port that finds nothing, opens nothing and sends nothing is written out twice: once privately in the USB link code and again in the worker-stop test. The copies can drift apart. I want a single shared definition that both the link and the tests use.

Today the USB link source has a file-local NoPort inside an anonymous namespace. It overrides every HidPort method to do nothing: scanForDevices returns 0, openDevice and closeDevice return false, setOutputReport returns 0. DeferredPort falls back to that instance until the library's port exists. The worker-stop test carries its own NoUnit class, which is the same five overrides under a different name. If HidPort gains or changes a method, both copies have to be fixed by hand.

I'll move NoPort into the header next to the HidPort interface, in namespace qx, with a comment that covers both uses. I'll drop the local copy from the link file. DeferredPort's none_ member then gets a short note that it is used until the library loads. The test will use qx::NoPort directly. The behaviour stays the same, since the overrides are identical, so the existing test looping over rounds of Tthr should still pass unchanged. The <stop_token> include that is no longer needed in another file also goes.